The loop in CListCtrl::SetColumnWidth that measures each row's text when auto-sizing a column is written as a single overlong line. It should be wrapped to fit the project's line-length limit so the file reads like the rest of the formatted code, with no change in behaviour.

When auto-sizing, SetColumnWidth starts from the header text width plus 12 if LVSCW_AUTOSIZE_USEHEADER was passed, and otherwise from 0. It then walks v->rows. For every row whose texts vector is long enough to hold column col, it widens w to that text's horizontal advance plus 8. The if statement and its assignment sit on one line, and that line runs past the width the formatter enforces. The other files being reflowed in the same pass probably point to a formatter run across the whole project.

The fix is a pure reflow. I keep the if condition on its own line and move the assignment to an indented line below it, with no braces added. The bounds check, the +8 padding and the std::max logic all stay exactly as they are. Because nothing semantic changes, no new test is needed, but the existing list-control and GDI tests should still pass.